The mapping step's log text is written with printf formats that the benchmark log reader copies by hand, so any edit on one side silently breaks parsing on the other. The step also packs the geometrically assessed pairs and the target's own kept pairs into one list, and a chained pass recovers its reference list by trimming a stored count off the end. Log output and the chained reference list must stay exactly as they are. What is wanted is one shared definition of every log line for writer and reader, and assessed and kept pairs held apart.

Today mapBasePairs writes its inferability lines, the accept-group headings, the per-group totals and class splits, and the correctness lines with std::fprintf or std::fputs and literal formats. The benchmark log reader keeps its own copies of the same texts, such as kInferabilityLines, kAcceptHeadings, kAcceptTotal and kAcceptClasses, and parses them with a small printf-style matcher. Both sides carry the same wording, and nothing checks that they stay in step. I want both to draw on one table in util/log_lines.h. Here that means writeLogLine with a LogLine kind, ids and counts, plus acceptHeading(g) for the group headings and writeLogText for the bare newline. AssessGroupPlan then loses its header field, because the heading comes from the group index.

The second problem is how the pairs are stored. state.basePairAccepted receives the assessed pairs of all four groups, and keepUnlistedTargetPairs then appends the unlisted target pairs and saves kept.total in state.keptTargetPairs. readAnnotations builds the next reference list by copying up to end() minus that count. That only works while the count matches the tail exactly, and readAnnotations also clears the list on even passes even though mapBasePairs clears it again. Storage that keeps the right answer only by arithmetic is fragile. So I am splitting it into state.assessedPairs and a vector state.keptTargetPairs. The odd pass can then take assessedPairs whole, and the even-pass clear in readAnnotations is no longer needed.

I could have kept one vector and stored a split index instead of a count, but that keeps the coupling. I could also have given the kept pairs their own capacity, but that would change which pairs are dropped. The current behaviour is one shared limit: hasRoom sees the size of the single list. To keep it, AcceptTarget gets a heldElsewhere count. acceptPair passes heldElsewhere plus pairs.size() to hasRoom. keepUnlistedTargetPairs fills heldElsewhere with assessedPairs.size(). The assessed groups build AcceptTarget with four fields, so I need to check that the struct declaration defaults heldElsewhere to zero. The reserve of kMaxBasePairs goes away, since it sized the old combined list. mapBasePairs now clears both vectors and no longer resets a keptTargetPairs count.

Edge cases. When assess is false, both vectors stay empty and only the headings and the blank line are written. Previously the headings were written only when log2 was set. The accept total and class lines were likewise guarded by `if (log2)`, so writeLogLine has to treat a null stream as a no-op. printCorrectnessStatistics still returns early on a null log. The percentage field must print exactly as %0.2lf did, NaN and infinity text included, because the reader accepted those forms. The dropped count is still shared through droppedAccepted.

Other places have to follow. The struct behind MappingState changes field names and types. readAnnotations uses the new fields. The benchmark log reader drops its private formats and matcher in favour of the shared table. Anything else that reads basePairAccepted or the integer keptTargetPairs probably needs updating, so I should search for both names.

The tests should pin two things. First, the log text must come out byte for byte as before for every line kind, and a written log must read back to the same counts. Second, in a chained run, the odd pass's reference pairs must equal the assessed pass's assessedPairs in every field, including source and weight, and in the same order. Comparing whole records catches any kept target pair leaking in. Counts alone would not, which is why the benchmark test moves from summing inferability counts to comparing full pair fields.